When the tree control's drag image comes out empty, the settings window's fallback loads the image-list library by hand just to destroy one list and fetch one icon. The image-list wrapper should handle both operations, so that no caller loads and frees the library by itself.

Today MakeDragImage tries to attach the list the control made. If it has to fall back, it fills a runtime_api::ImageListApi, loads it, and returns false if the load fails. It then destroys the made list and calls ImageList_GetIcon on treeImages_'s handle, checking each function pointer for null, and frees the API afterward. This is the only reason the file includes runtime_api.h. The ImageList wrapper already owns the loaded entry points through g_api, so I'm giving it a const GetIcon(index, flags) and a static DestroyHandle for a list that no wrapper holds.

With that, the fallback becomes two short lines. One behavior changes: a failed library load no longer returns false early. GetIcon returns null instead, so made16 is false and the existing fallback path handles it. DestroyHandle returns 0 for a null list and -1 when destroying isn't possible, and here I ignore that result, just as the old code did. A test should check that a drag still gets a 16×16 image when attaching fails, and that GetIcon on an empty wrapper returns null.